When a company lookup by NIP fails, the user always sees the same Polish lead: check your internet connection. That sentence is wrong when the registry refused (wrong key, no data for the NIP) or sent back something unreadable. Each kind of failure should get its own accurate Polish sentence, with the provider's text kept below it.

Today LookupCompany tells failures apart only by running PrepareLookup a second time. If the NIP or key is rejected before any request, the error is shown as it is. Anything else gets the "check your connection" lead. The GUS BIR functions (LookupCompanyGusBir, GusBirLogin, GusBirSearchByNip) return only a bool and text, so the caller can't know whether it was a network failure, an empty sid, or a missing ZalogujResult. I'll give each of them an optional CompanyLookupFailure pointer that defaults to nullptr, so existing callers keep compiling. Each failure branch records its kind: Network for a failed post, Refused for an empty result, and for a missing element, whatever UnreadableAnswerFailure decides from the response.

LookupCompanyGusBir first marks Input, so an early PrepareLookup refusal still comes back as Input and stays the whole answer. LookupCompanyDataPort follows the same pattern. Recording the kind at its source is better than the re-check, because the re-check could not see what the service answered. Tests should pin the separate leads for unreachable, refusing and unreadable services, and that a refused NIP is told as it is.